The auto-update check, the About window and other windows reach into the application object just to read the program version, and they include web addresses and resources from the app area. The version text and these resources should be readable without the running App instance, so the windows stop depending on the application object.

Right now OwnVersionText fetches the App instance through fw::checked(App(), "App") and joins MajorVersion, MinorVersion and BugVersion with dots. The About window does the same kind of lookup for LongVersion. So reading a fixed build number means going through the application object. It only works once App exists, and it ties these windows to the app headers. I'll move the version into its own small ProgramVersion type with static Major, Minor, Bug and LongVersion. I'll also move web_addresses, app_resources and menubar1 into a menubar_resources area. The only other way would be to keep the checked App() call, and that keeps the dependency.

The version string format stays the same: three numbers separated by dots. IsNewerVersion compares against that format, so a test should check that OwnVersionText gives "major.minor.bug" from ProgramVersion. The About label should still read "version " followed by the long version. Every include of the moved headers has to be updated. The App accessors probably should come from ProgramVersion now too. That still needs a look.